A filtered view that shows most of a log with millions of lines keeps its row and end offsets in growable vectors, which can briefly hold those rows twice while growing. The view should store them without that doubling, and rewinding an open pass must still drop rows correctly.

FilteredRows keeps rows_ and ends_ as std::vector, and Rewind shrinks both to open_->rows with resize. I want both members to become ui::ChunkedArray, which grows by adding chunks rather than by reallocating. ChunkedArray has no way to shrink, so I am adding truncate(count). It only sets size_ and leaves the chunks in place so the next appends reuse them. Rewind only ever shrinks, so I will make count <= size() a stated requirement and not build a general resize that default-fills new elements.

The risky case is the first append after a truncate. push_back has to write at index size_ into a chunk that already exists, and I still need to check that it does not allocate a fresh chunk every time. The test runs truncate(20), which cuts into the second chunk, then calls push_back(1). It checks that the size is 21, that back() is 1, and that element 19 still holds 19*7. I am dropping the older check that writes through back(), because the new lines already exercise back() after an append.